When a start finds a credentials file sealed with the old fixed key, reading it consults the desktop secret store. If the keyring is locked or missing, that pops the keyring's password dialog with no explanation. A start should read such a file without touching the keyring, and the file should move to the user's own key only when credentials are saved.

Today LoadCredentialsWithKeyInfo calls LookupStoredKey before anything else. Without a found key it unseals with the fixed key, reporting fixed_key_in_use only when the state is kMissing. With a key it tries that key first and falls back to the fixed key. So every start wakes the secret store, even for an old file that never needs it, and that first query on a locked or missing keyring is a password prompt. I will reorder the function: try the fixed key first and return at once with fixed_key_in_use true if the result is a credential object. Only otherwise do I look up the stored key. If none is found I return the fixed-key result with false, and if one is found I unseal with it.

A file under the user's own key still needs the lookup, which is unavoidable and fine. fixed_key_in_use now comes back true for an old file whatever the keyring state. So whatever acts on it, probably AutoLogin, must not store a key or rewrite the file at start. That needs a look. The test should pin this down. After a start the key stays kMissing and the file's bytes are unchanged. After SaveCredentials a key exists and the file is sealed with it, and a later AutoLogin still logs in.